Local stores created before search gained its page index never get that index. Searches against such a library keep taking the slower page-checked path indefinitely, and nothing ever fills the gap. When a local library opens without a complete page index, the app should build the index in the background. The window should stay responsive during the build, the search field should show how far along it is, and quitting partway should keep whatever work is already done.

At present the main window controller does nothing about the page index, and its destructor is defaulted. A store installed before the index existed opens fine, but PageIndex::ready on its main database stays false. Searches therefore probably keep using the page-checked fallback, because nothing triggers a build. The fix is for the controller to check after launch: if the library is local and the index is not ready, run the build. AppDelegate calls this right after the session restore, so the check happens once per launch. Doing it on open rather than through a migration step keeps startup from blocking on what can be a long build.

The build runs through GuiJob::run on a worker. The worker opens its own LocalStore from dbPath rather than sharing the GUI thread's connection. Progress comes back through GuiJob::post with a QPointer to the controller, so a destroyed window just drops the updates. Each update writes "فهرسة صفحات البحث: done / total" into the search field's placeholder. When the job finishes, setSearchMode(searchMode()) restores the normal placeholder. Cancellation uses a shared atomic flag owned by the controller. The destructor sets it, and the progress callback returns the inverted flag, so the build stops after its current batch and keeps its partial work. Because the flag is held by shared_ptr, it outlives the controller. Libraries that are not local, or whose index is already complete, are skipped.

The test strips the index triggers, tables and meta rows from a fixture, launches the app, and then waits until PageIndex::ready is true and page_terms has rows. This confirms the build happens on its own, off the launch path, without the window waiting on it.